On the configuration screen, changing the sound effects volume should take effect straight away on the sounds that screen itself plays: the confirm click and the cursor-move sound. Those two should be set to the new level, and no other sound should be touched. The screen should also treat both players the same when opening the key configuration, so player 2's shot button opens it as well as player 1's. Otherwise the screen feels inconsistent and gives no audible feedback on the new level.

The screen already steps the volumes by ten, and only player 1's input changes a volume: player 2 pressing right leaves `bgmVolume` at 100. The new value goes into `GameState.seVolume` at once, but the volume file is written only on leaving. I need to check whether the sound engine hears about the new effects level while the player is still on the screen. Probably it does not, so the click and the cursor sound keep playing at the old level until something else reapplies it. The key configuration entry probably reads only player 1's shot.

On each effects volume step, I will push the new level to exactly the two sounds the screen uses, `SoundTable.shot_small` and `SoundTable.titlefocus`, in that order. I will not sweep every entry in `SoundTable`. The screen only plays those two, and touching other handles could clash with whatever sets volumes for the game itself. The third argument in the recorded call is 0 in what I expect. What it means is unclear to me, so I will keep whatever the existing volume calls pass. Opening the key configuration should accept the shot button from either pad, while volume changes stay player 1 only.

The test gives the two handles distinct values, 13 and 11, and records platform calls only around the left press. It then expects exactly "KestraSound::SetVolume 13 80 0" followed by the same call for 11, so any extra call fails it. After that it clears the recording and resets `SoundTable` so later tests start clean. It still checks that no volume file exists yet. The key config test opens the screen with player 2's shot.